The floor program is meant to be the least a plain Win32 program does to match the helper, and the benchmark measures both memory and CPU against it. Today it has one way of drawing the indicator: it makes the shown frame at each 100 ms tick from the ring's coverage. That is the least memory, but it is not the least CPU, because it does work on every tick. The CPU comparison is therefore unfair to the helper. The floor should offer a least-CPU variant as well as the least-memory one, each honest for its own measure, so that each figure compares like with like.

Right now the program keeps one global `frame` of kFrameSize by kFrameSize pixels. `MakeFrame()` fills it from kCoverage for `shownFrame` on the colour of `indicatorBackground`. It runs once in wWinMain and again at every indicator tick, after the tick has moved shownFrame on and recorded the background. Paint then sends that one frame to the device with SetDIBitsToDevice from source origin 0. This costs 16 KiB and a little arithmetic every 100 ms. For the memory floor that is the right trade. For the CPU floor it is not, because a program aiming at least CPU would do that arithmetic once and only copy pixels afterwards.

So the floor has to be built two ways, and the two should differ only in the indicator. I'll use a preprocessor switch, FLOOR_KEEPS_FRAMES, rather than a runtime choice. A runtime branch would leave code and data from the other strategy in each build, and then neither build is a true floor. Everything else stays identical: the timers, the fade, the blink, the captions and the worker. The header comment must say that there are now two builds and what each one keeps. The build setup and docs/benchmark.md probably need updating too, so that the CPU measure uses the build with the define. I still need to check where those builds are configured.

Here is the shape I'm choosing. `MakeFrame` becomes a general writer taking a destination pointer, a stride, the frame index and the colour, so both builds share the same pixel code. The memory build wraps it as `MakeFrames()`, which writes into `frame` with stride kFrameSize. The keeping build lays all eight frames side by side in one strip per colour, kFrameCount·kFrameSize wide and kFrameSize tall, and fills both strips at start.

Paint then needs a source x offset and an image width. I'll introduce kImageWidth, which equals kFrameSize in one build and the strip width in the other. A small `ShownFrame(&left)` returns the pixel base plus `left`, which is shownFrame·kFrameSize or 0. The call to SetDIBitsToDevice keeps a kFrameSize by kFrameSize destination. Only the header width, the XSrc argument and the bits pointer change. A side-by-side strip is better than stacked frames because the top-down DIB's YSrc handling is awkward to get right, while the x offset is simple.

For the kept pixels I'll use VirtualAlloc rather than a global array. A zeroed global of that size might end up in the program's file, and that would skew the size or load cost. That is 2·kLooksPixels DWORDs, which comes to 256 KiB. If the allocation fails there is nothing useful left to do, so ExitProcess(1) is fine. In the tick handler the call to MakeFrames must be compiled out for the keeping build, since at a tick it only changes shownFrame, nextFrame and indicatorBackground, and Paint picks the strip and offset. wWinMain calls MakeFrames in both builds. The order matters in the memory build: the call has to come before the first paint, and it already does.

There are edge cases to check. The `turns` index arithmetic now multiplies y by stride, so with the strip base offset by shown·kFrameSize each frame must land in its own column block without overlap. Indices only reach kFrameSize−1 within a block, so that holds. The blink can change `background` between ticks. The indicator must still show the colour from its last tick, which indicatorBackground preserves in both builds. A test should build both variants and confirm that each frame and colour combination paints pixel-identical to the other build's output. It should also confirm the memory build still commits no more than before, and that the keeping build does no MakeFrame work after start.